Loading a sound or music file through our file stream is far slower than it should be. The audio library asks for a sample at a time, and every one of those small requests goes to the operating system. The cost shows most on long sounds near the in-memory limit, which are exactly the files that need to load quickly and be checked against that limit. Small reads should be cheap. The stream must behave exactly as before: position, size, reads past the end, a seek beyond the end, and -1 on failure.

Today every call to DataFile::read goes straight to the descriptor, through ::read on POSIX (retried on EINTR) or _read on Windows (capped at 1 << 30 bytes). seek and tell are thin wrappers over lseek. getSize remembers the position, seeks to the end, and seeks back. That suits the font reader and readAll, which ask for large blocks. The audio library, though, reads a sample at a time, so decoding a long WAV costs one system call per sample. That is the whole problem.

The fix is a user-space buffer. Once a buffer exists, the descriptor's own offset stops matching where the caller thinks it is, because a 64 KiB read leaves the OS offset ahead of the logical one. Having tell ask lseek would then be wrong. So I keep the position in the object and read by absolute offset. On POSIX that is pread, still retried on EINTR, which also saves the separate seek call. The Windows CRT has no pread, so there readFrom seeks with _lseeki64 to the offset, fails if it lands elsewhere, and then calls _read with the same 1 << 30 cap. Because nothing depends on the OS offset any more, getSize can use fstat instead of seeking to the end and back. seek becomes pure bookkeeping: it rejects a closed descriptor or a negative position with -1, and otherwise stores the position and returns it. A seek beyond the end stays allowed, as lseek allowed it, and a later read there simply returns 0.

read loops until the request is filled. Bytes already in the window from buffer_start to buffer_start + buffer_length are copied with memcpy. A request of BUFFER_SIZE or more goes straight into the caller's memory, because staging it would only add a copy. That case covers readAll, whose block is now BUFFER_SIZE too, so its full-size reads skip the buffer. Anything smaller refills the buffer at the current position. The buffer is allocated lazily, on the first refill, which even readAll reaches once a full-size read comes up short at the end of the file. A refill that returns 0 or an error leaves buffer_length at 0, so stale bytes can't be served later.

The partial cases need care. If an error comes before anything is copied, read returns -1. If data was already copied, it returns the count so far, and end of file returns what was copied, possibly 0. readAll used to check the descriptor itself; seek now returns -1 for a closed one, so seek(0) != 0 covers that. The constructor has to initialise position, buffer_start and buffer_length to 0. The header needs the new members, BUFFER_SIZE, and readAt, which is const and only forwards to readFrom. The comment on read should say that reads start at the seek position, even past the end. The file also needs <cstring> for memcpy.

I'm not considering a larger std::ifstream-style wrapper or mmap. The buffering problem is narrow, mmap is awkward for files that may grow while read, and the stream interface only needs these four calls.

A test should load a WAV of exactly the sample limit and one sample over. The first must load as a sound and the second must be refused, with its log line, while still loading as music. The samples can be a sparse hole from truncate so the test costs no disk, and they are still read through the small-read path. Fifos, folders and devices should still fail for both sounds and music. I still need to check that the limit message itself comes from the resource code, which is not part of this stream.